Several test files each define their own small helper for setting or clearing an environment variable during a test and restoring it afterwards. The copies have drifted apart in signature and behaviour. The tests should share one helper so the behaviour stays the same everywhere and there is less duplicated code to maintain.

The ports-file test keeps a private ScopedEnv in its anonymous namespace. It takes an optional string: a value sets the variable, nullopt unsets it, and the destructor puts back the old value or removes the variable if there was none. Other test files have their own versions. Some take a const char* where null clears, one takes a std::string and can only set, and some delete copying while this one does not. I am moving to a single testsupport::ScopedEnv in a shared test header. It takes both a const char* and an optional string, so each caller keeps its present spelling without edits.

In this file I include the shared header and bring in ScopedEnv with a using declaration, so the existing tests compile unchanged. The shared class deletes copy, which this local copy did not. That is harmless as long as nothing here copies one, but it is worth a quick check. Passing a string literal should select the const char* overload, while nullopt or an optional should select the other, so there is no ambiguity. The existing PortsFileTest cases already cover setting and clearing, and they should still pass.